The regression kernel and the models built on it (Cox, conditional logit) each have their own copy of two pieces of sliced-summation machinery. One is the lane-wise dot product. The other is the "should this slice stop?" check. Cox and clogit each keep their own command-thread id, their own atomic flag and their own poll-then-throw after the threads are joined. Inside the kernel, three passes repeat the same block loop and the same slice-sum addition. A single-sum summing helper and a design-value check declaration are no longer used. I want one shared dot product and one shared stop check used everywhere. Stopping should behave the same in every model, and results must still not depend on the thread count.

Today the kernel keeps `Dot` and `LeaveSlice` in its anonymous namespace. `LeaveSlice` reads the thread-local `sliceAbandon` that `RunSlices` sets up. Only the command's thread polls `data::StopWanted`, and `RunSlices` interrupts once the workers are joined. Cox's `WeightedProducts` and clogit's `SumGroups` cannot reach either function, so each repeats the pattern. They record `std::this_thread::get_id()`, keep a local `std::atomic<bool> leave`, poll only on the matching thread, and after `SumsInSlices` returns they call `data::Poll()` and throw `data::Interrupted`. Cox also carries its own `Dot` with its own lane constant.

I'll move `Dot` and `LeaveSlice` out of the anonymous namespace and declare them in the kernel header. The header comment will spell out the contract: a long-running part asks between pieces, returns at once with whatever it has summed, and the command is interrupted after every slice ends. Cox and clogit then drop their thread-id and atomic bookkeeping, the trailing throw, and the `<atomic>` and `<thread>` includes. I'm choosing this over giving `SumsInSlices` a stop-flag parameter. `RunSlices` already owns the abandon flag and the interruption, so the parts only need a predicate. A second mechanism would let the two paths drift apart.

One edge case matters. Cox's `Dot` folds its lanes as (0+1)+(2+3), while the kernel's folds them as (0+2)+(1+3). Switching Cox to the shared one therefore changes its sums in the last bits. They stay deterministic and thread-independent, but any Cox test comparing against stored values at tight tolerance needs a look. In clogit, worker threads used to see `leave` at every group. Now every thread asks `LeaveSlice` every `kGroupsPerPoll` groups and breaks. That is slightly coarser on the workers, but the partial sums are never used because the command is interrupted. Cox's part checks between `data::kUnitsPerPoll` pieces, as before.

Inside the kernel, `AccumulateCrossProducts`, `LinearPredictor` and `PassAt` all repeat the loop that walks a slice's range in `kBlockUnits` steps, sets `block.count`, calls `FillBlock` and checks `LeaveSlice`. I'll pull that into a templated `ForEachBlock` that takes a lambda, so the call stays inlinable. In `PassAt` the outer callback is already called `block`, so the lambda's parameter needs a different name to avoid shadowing. The slice-order addition of per-slice sums is shared by `PassAt` and `SumsInSlices`, and the partial-matrix addition by `AccumulateCrossProducts` and `PassAt`. Both become small helpers with the same order as now, so the sums stay bit-identical.

In `SumsInSlices` I'll take the slice pointer as `bySlice.data() + offset` instead of `&bySlice[offset]`. With zero sums the vector is empty, and indexing it is not valid. `SumInSlices` probably has no callers left. I'll remove it from the header and the source after grepping to confirm. The same goes for the stale `CheckDesignValues` declaration, after checking that nothing defines or calls it.

Tests should pin four things. Kernel passes, Cox and clogit give the same results at one thread and at several. A stop requested mid-pass interrupts a Cox fit and a clogit fit, and neither returns partial sums. Kernel results are unchanged bit for bit. Cox results move by no more than rounding.